The test file defines its own helper for capturing diagnostic output, so other tests that want to assert on diagnostics would have to copy it. The capture helper should live in one shared test-support place and be used from there, keeping behaviour the same.

Right now this test file declares DiagLines inline in the vantrel::test namespace. In its constructor it installs a diag::set_sink callback. That callback prefixes each line with "err " or "out " depending on diag::Stream, and appends it to a mutex-guarded vector. The destructor clears the sink by passing an empty callback, and lines() returns a copy of the vector under the lock. None of this is specific to the session tests. Other suites will probably want the same capture, and a second copy would drift in its prefixes or locking. So I'm moving the class unchanged into a shared support header and including it here, instead of parameterising the prefixes or adding a per-test fixture.

The shared header needs the same includes for mutex, string, vector and diagnostics. I should check whether this file still needs <mutex> for other code. Tests here depend on the exact "err "/"out " prefixes, so the moved class has to keep them byte-for-byte. The existing assertions should keep passing untouched, which pins down that nothing changed in behaviour.